Every fuzz target carries its own private copy of the same small `require` helper, which stops the run whenever a promised property fails. Copies can drift apart and have to be written again for each new target. All fuzzers should share a single definition.

At the moment this fuzz target defines `require(bool)` in an anonymous namespace and calls `__builtin_trap()` when the condition is false. The catfile fuzzer has a copy with the same body. I want a single shared header, `require.h`, that both targets include. The call sites stay the same, because the helper keeps its name and its signature. I'm keeping the trap instead of switching to `assert` or `abort`. A trap still fires in release builds where `NDEBUG` is set, and libFuzzer sees it as a crash just as it does now.

The shared definition has to be `inline`, or sit in an anonymous namespace, so that two targets linked into one binary don't clash. It should probably keep behaving the same way with no extra logging. The include path needs a check to make sure the header resolves from every fuzz target's build settings. I'll also look for other fuzzers that still have their own copy. For testing, both fuzzers should still build, and a required condition that fails should still trap.